Editing a case, a record or an exclusion day leaves the row's INSID and INSDTM as they were at creation, so nobody can tell who last changed it or when. On those tables the two columns should describe the last write, stamped with server time whatever the edit supplies. Tables that have their own updater columns, such as the patient master, must still keep their registration time unchangeable.

DatabaseRights::updatableColumns lists a table's columns minus its primary-key columns and the names passed in. It always adds INSDTM to that exclusion list, so INSDTM is never grantable on any table. That suits tables with separate updater columns, where INSDTM really is the registration time. It blocks the stores (UpdateCase, RecordStore::Update and the exclusion-day upsert) from setting "INSID" and "INSDTM" = CURRENT_TIMESTAMP(0) on tables that have no updater columns. Making every caller pass INSDTM only for some tables would spread that rule across callers. I would rather have the catalog query skip INSDTM only when the same relation has a live, non-dropped UPDUSERID column, and otherwise pass the caller's names through unchanged. I still need to check how NAMES behaves when the except list is now empty.

The store signatures gain an INSID argument and their callers need updating. Tests should pin down several things. An ippan edit of D_RESTRAINT that names INSDTM is accepted, stamps INSID, and still does not keep the year-2000 value. Changing M_KANJA's INSDTM is refused for every user. Saving a case stamps the saver, and an exclusion-day save records the user who wrote it.